In single-teacher cover mode, the cover window does not follow the weekday chooser. When the chooser closes on a different weekday, the window's weekday box stays where it was. Separately, the Form14 free-period correction opens without knowing which teacher it is for, so it cannot start on the 无课公出教师 that the modification window named.

Today coverOneTeacher runs the stale-day check, sets 代课方式 to 1, and opens Form1 through the generic window<AssignmentWindow> factory. That factory builds the window with nothing attached to it, so nothing tells it when the weekday chooser settles on a day. I plan to add a weekdayChosen(int) signal on MainWindow and a showWeekday slot on AssignmentWindow. Form1 then opens through m.openWindow with a custom builder that creates the window and connects the two. Because the connection uses the window as its context, Qt drops it when the window is destroyed.

The Form14 entry calls openFreePeriodLeaveEdit(m.context(), &m) and passes no teacher. I will pass qs(m.context().values.无课公出教师). That means openFreePeriodLeaveEdit takes a new teacher parameter, and I still need to check its other callers. The header also gains picker_ and freePeriods_ pointers, a pickerPending_ flag and a teacherPicked slot, which belong to the same rework. Tests should pin down two things: emitting weekdayChosen updates an open Form1's weekday box, and Form14 opens with the named teacher.